The rule entry dialog cleans what the user types for the address, the receiving and sending headers, and the address book name before it writes them into host files. On a double-byte host, that text can end in a lead byte with no second byte after it. The host then takes the tab or line end that follows as that second byte, and the written line or field runs into the next one. The cleaned text should drop such a lone lead byte on these hosts.

Rule insertion can also fail in two ways the dialog does not report yet: a rules file with stray lines, and a backup file that is in the way. Each should get its own error message naming the paths involved.

At the moment ReadRequest passes each of the three text fields through ToOneLine without any knowledge of the host's character set. AddToAddressBook does the same with the book name. ToOneLine drops CR, LF, NUL and Ctrl-Z and turns a tab into a blank. It works byte by byte, so a lead byte with no trail byte after it survives. The context already holds the host's `lead_bytes` predicate, and SplitGroupIdentifier and AddAddressToGroup use it. So the information is available here; it just never reaches the one-line cleaning.

ToOneLine now takes an optional LeadBytePredicate, defaulting to kNoLeadBytes, and removes lone lead bytes when it is given one. I am passing `context.lead_bytes` into ReadRequest and into the book-name call rather than trimming inside this file. That keeps the rule in one place, shared with AddAddressToGroup, which also cleans the address and name again with the same predicate. Because the parameter has a default, callers that don't care keep working. Any other callers of ToOneLine that write host text probably need a look, to see whether they should pass the predicate too. Threading the predicate through ReadRequest's signature is simpler than having it reach into the context, because RunOkSequence already holds the context when it builds the OkRun.

TellRulesNotWritten switches on InsertRuleResult, and that enum now has StrayLines and BackupInTheWay. Without matching cases, those results would fall through to whatever the default handling is, probably nothing useful. StrayLines shows IDS_RULES_STRAY_LINES with the rules path. BackupInTheWay shows IDS_RULES_BACKUP_IN_THE_WAY with BackupPath(path) and then the path, so that string resource needs those arguments in that order. The resource strings still have to be added.

Tests should check several cases. With the host predicate, an address field ending in a lone lead byte reaches the request without it. A complete double-byte pair at the end stays. The book name gets the same treatment. Without lead bytes, the output stays as before. Each of the two new insert results should show its own message with the right paths.